The account selection dialog has a corporation field whose lookup button should open the corporation picker and carry the choice back into the dialog. The path from the account dialog through the corporation picker and into the account query is not covered by any test. I want a test that proves a corporation chosen from inside the account dialog fills that field and scopes the account query to that corporation's accounts.

The test fixture already drives the corporation and organ pickers directly. It checks that a single selection fills the caller's field, as it does for KyLoadOrganSelect. Nothing exercises the account dialog, though. Its corporation field, edtCorpName, is a lookup edit whose button probably opens TfrmCorprationSelect. If that handoff breaks, the account query silently runs without a corporation filter. I'll include KyFormAccountSelect.h and add a test under the same fixture. It calls KyLoadAccountSelect and uses nested OnNextModalOf hooks: the outer one catches TfrmAccountSelect, and an inner one catches the corporation picker that the edit button opens. Nesting keeps it in one real modal flow, which is better than calling the corporation form standalone again.

Inside the picker I'll assert Multiple is false, because the account dialog needs exactly one corporation. Then I'll query, select row 1, double-click, and close the picker if it is still visible. Back in the account dialog, the test pins three things. The field text must read 上海甲实业子公司, and Value() must be kCorpC. After btnQuery, LastBody() must contain the pair vela_corp_no=kCorpC, which proves the selection reaches the request and not just the display. Closing with btnClose should make KyLoadAccountSelect return -1. Whether that is the cancel code still needs a check against the loader. Production code may need adjusting if the field isn't wired this way yet.